The BMP run-length tests compare our reader against ImageMagick by shelling out to its convert command. On a machine without ImageMagick those tests fail, even though nothing is wrong with our code. When the tool is missing they should be reported as skipped, with a message pointing to the dependency install script, so that a missing tool is not mistaken for a regression.

Two tests in this file, FilesImageMagickWritesReadAsImageMagickReadsThem and EveryConstructReadsAsImageMagickReadsIt, set up a Scratch directory and then rely on ImageMagick's convert to write or read reference pictures. Nothing checks first that convert exists. On a box without it, the tests break in whatever way the failed command happens to surface, which looks like a decoder bug. I want a small probe that runs "convert -version" through std::system with its output discarded and treats a zero exit as present. That needs <cstdlib>. Each test then calls GTEST_SKIP with a message naming scripts/install-deps.sh before any scratch work begins.

I could hide the tests behind a build-time option, but a runtime probe keeps them active wherever the tool is installed and needs no build setup. The XML charset test has the same weakness with iconv and gets the same kind of guard. One caveat: a convert binary that is not ImageMagick, or a broken install, still gets past the probe. A zero exit code is a good enough signal here. The result to check is "skipped" rather than "failed" when the tool is absent, and unchanged behaviour when it is present.